When a selection is built by our own parser in the backend's SQL and opened as an editable key set, the connection still works out the table behind the key by reading that text token by token. It looks again for UNION, INTERSECT or EXCEPT and for the queries of a leading WITH, even though the parser already knows these facts. That repeated reading is wasted work and can disagree with the parser. The key's table should be decided from what the parser knows whenever it supplies that knowledge.

TableOfKey decides whether the key comes out of a compound so that it can refuse editing. On Postgres it runs ShapeOfStatements over computed_in and checks set_operator when the key is not read as it stands. On SQLite, when PlanCompoundReads finds compound reads and the key is read as it stands, it calls KeyReadBesideCompounds. That function re-parses the WITH clause with LeadingCommonTables to find the common-table bodies. When the key set's options carry a StatementReading, the statement is the parser's own text, run untranslated, and the reading already records `compound` plus each CTE's name and body offsets. So I pass an optional `const StatementReading*` through both functions. It defaults to nullptr in TableOfKey's declaration so other callers keep the token path.

On the server I can only trust `reading->compound` when computed_in is the statement itself. computed_in may instead be a view's definition that ColumnBehindViews brings back, and the reading says nothing about that text. So I compare computed_in with native_sql and fall back to ShapeOfStatements otherwise. On SQLite the plan still decides whether there are compound reads at all. Only the CTE list comes from the reading, copied into the same CommonTable shape so the rest of KeyReadBesideCompounds stays as it is. A reading with an empty `with` list gives an empty vector, and the function returns false, which matches what an empty parse gives.

The caller that opens the key set has to forward `&*opt.reading` when it is present. I still need to check where that call is made. Tests should cover several cases. A parser-written selection with a UNION is refused on both dialects. One whose compound sits only in a WITH query, with the key read beside it, stays editable, and the reading's offsets must match what LeadingCommonTables would give. On Postgres, a key computed inside a view still goes through ShapeOfStatements.